When join is given two movies whose frames are encoded differently, for example DXT1 against DXT24, it can report the wrong reason or none that makes sense. This happens because it compares the descriptions' depth, and different writers record that depth differently for the same frames. Join should name the frame variant as the difference, and its help should list the variants.

Right now Difference checks picture size first, then compares the two descriptions' depth and reports "alpha" ("with alpha" / "without alpha"). Only after that does it compare a.variant with b.variant. The depth field is not reliable. Different writers put different depths on the same frames, so the alpha check can refuse movies that match, or report an alpha mismatch where the real difference is the variant. The variant already tells whether frames carry alpha (DXT5, DXT24+alpha), so I'm dropping the depth comparison rather than trying to normalise depth per writer. I'll leave a comment explaining why. The help text should then list the variants (DXT1, DXT5, DXT24, DXT24+alpha) in place of a separate "alpha" requirement.

To test this, I'll add a case to the refusal table. It makes q.mov with encode using --optimize quality at the same 64x48 size and 4 frames, then joins it to a.mov. The test pins the message "q.mov is DXT24, a.mov DXT1: the movies differ in frame variant" and exit status 1, and, like the other cases, checks that no output is left behind.